When several threads load documents at the same time, every element and collection object they create or free updates one library-wide live-object counter, and that counter is used to answer DllCanUnloadNow. Under parallel loading the threads contend on it and scaling suffers. Object creation should scale across threads, and the library must still report no live objects exactly when none remain.

Today ElementObject's constructor calls LiveObject::Add on its library and the destructor calls LiveObject::Remove. The CollectionObject members carry the same "counted in its library's live objects" comment, so it probably does the same. The result is one shared atomic write per object created or destroyed, and every thread reading documents hits that one cache line. I could batch or shard the library counter, but the library has to read zero exactly when no object is alive. So I prefer a per-thread count for each library, where the thread holds one unit of the library counter while its count is above zero. Each object then stores a pointer to the count that counted it, a new live_ member next to meta_, because it may be destroyed on another thread. That needs a forward-declared detail::LiveCount in the header.

The hard edge is lifetime. A thread can end while its objects live on, so the count's word holds twice the live objects plus one for the running thread, and whichever leaves last deletes it. A library with a null liveObjects yields a null live_, and uncounting must accept that. CollectionObject also has to befriend detail::EventBinder so the reader can add items. Tests should cover creating objects on one thread and freeing them on another after that thread exits, and check that the library counter returns to zero both before and after thread exit.